The closed-loop tests never exercise a synchronous low side whose channel drops more than the body diode's Vf, so the diode carries part of the current. The analysis is now meant to model that sharing. We need a closed-loop case at load that checks the program against the Runge–Kutta reference, in both low-side modes, so that regressions in the sharing model are caught.

The closed-loop suite builds loops from test::WorkedExampleLoop and checks them with ExpectTheReferencesFigures against the Runge–Kutta reference. None of its fixed cases puts a low-side channel past Vf. The reference is now learning to split a channel's current with its body diode: the diode's share solves R(j − id) = Vf + Rd·id, and the integrator bisects where the channel's drop crosses Vf. The SPICE test no longer skips random circuits flagged bodyDiodeBesideChannel. So the closed loop needs a deliberate case as well.

I set RL to 2 so the worked example carries about 7.5 A. RdsLo is 0.2 Ω, which drops 1.5 V against Vf = 0.7 V, well past the threshold. Rds stays small so only the low side shares. Dead times are 100 ns, and I design the compensator for 8 kHz and 60° rather than reuse one. I loop over ForcedContinuous and DiodeEmulation. At this load the current probably never reverses, so the two modes should agree with the reference. The transient request has a 5 ms horizon and compares at 15.